Loading a grey-plus-alpha PNG holds a temporary copy of the whole decoded image, two bytes per pixel, on top of the grey image and the mask. That memory is needed only for a moment, and it adds up on big pictures. Worse, if any allocation during a PNG load fails, the exception leaves the loader and reaches the caller instead of being treated as a failed load. I want grey-plus-alpha PNGs, interlaced or not, to split into image and mask correctly without that full extra copy wherever possible. Running out of memory while loading a PNG should log a line and return nothing.

Today the grey-and-alpha branch of ReadImage checks for 8-bit depth and two channels, creates the P8 image and the P8 mask, then allocates a vector of pixels times two bytes. It reads every row into that vector through RowsOf and ReadRows, then walks it pixel by pixel, putting even bytes into the grey buffer and odd bytes into the alpha buffer. At peak it holds the decoded interleaved copy alongside both outputs. Load checks IsFileOfType and then does the whole read inline, so a std::bad_alloc from the vector, from make_unique, or from anything deeper escapes to whoever asked for the file.

For non-interlaced files there is no need for the big buffer. Each row is final as soon as libpng hands it over, so I can keep one row of header.rowBytes, read rows one at a time through the decoder's per-row path, ReadEachRow, and split each row straight into image.GetRow(y) and mask->GetRow(y). I write the split once as a lambda that takes a row index and the interleaved pairs, so both paths share it. Interlaced files are different: a row is only whole after the last pass, so I keep the full buffer there and split row by row at the end, stepping by header.rowBytes. Stepping by the real row stride, not a raw pixel index, also keeps the split correct if rowBytes is ever more than width times two.

For the out-of-memory case I move the body of Load into ReadPng in an anonymous namespace. Load keeps the IsFileOfType check and calls ReadPng inside a try that catches std::bad_alloc, writes "CFormatPNG::Load out of memory." through DebugLog, and returns nullptr. Because image, mask and set are unique_ptrs inside ReadPng, unwinding frees whatever was already built. This needs DebugLog.h and <new>. The TGA and BMP loaders get the same wrapper in their own files.

The test should build a grey-alpha PNG with rows that differ, for example 3 wide and 9 high so every Adam7 pass but the second has work, and load it both plain and interlaced. It should check each grey and alpha byte against the source pairs for every row, so a wrong row offset or a wrong pass order shows up.